The pipe path tests include one that calls the exit-copying step directly and checks one segment's copied offset and direction. That pins an internal step instead of the finished path, so restructuring how paths are built breaks it. The suite should only check the resulting path.

The CopyExitsTakesTheTypesExitsInModelCoordinates test builds WorkedPipe from a TypeTable and calls pipe->CopyExits() itself. It then expects segments[3].exitOffset to be (5, 5, 0) and exitDirection to be (1, 0, 0). That is an intermediate step of building the path. The neighbouring test, EveryPieceStartsAtThePreviousOutletAlongThePreviousDirection, already checks what those copied exits are for: each piece starting at the previous outlet and facing along the previous direction. If the exits were copied wrongly, that test would probably fail too. So this one adds coupling to how the path is built, not coverage of what the path looks like.

I am deleting the test rather than rewriting it against something else, because what it checks is covered. Whether CopyExits still needs to be callable from outside once nothing calls it directly needs a look. The pipe-map and pipe-type tests probably have checks of the same kind that pin internal steps, and they should be judged the same way. The single-segment and straight-down tests stay as they are, and they still pin the finished placement.